Several library paths misbehave on unusual script input. A script can put any light userdata (another module's function list, for example) into a module metatable's "prop_list", and the next property lookup reads it as a property list, which can crash the host. A stop request is not seen inside a library call whose loop no input table bounds, such as array.extract with a zero step, so the script cannot be stopped. Results that would need a huge table exhaust memory instead of failing with the usual "can not allocate memory" error. All three should fail cleanly.

Today FindProperty raw-gets "prop_list" from the metatable and, if it is a light userdata, casts it straight to a PropertyListEntry pointer. Nothing ties that pointer to a list the library built. Lua code with access to the metatable can store any light userdata there, and the lookup then walks memory that was never a property list. Under the current check, the only distinction is light userdata versus anything else.

I want to accept only addresses that CreateModuleObject was actually given. I'll keep a process-wide vector of those pointers and check membership in FindProperty, treating an unknown address like a missing list (null), and I'll say so in the header comment. Other options exist, such as a registry entry per interpreter or a full userdata wrapper. But the lists are static and outlive any interpreter, and the set of modules is small, so a linear search is cheap. I guard the vector with a mutex because separate interpreters probably run on different threads, and I skip duplicates because modules are re-created for every new state.

For stopping, the interpreter only checks its abort flag between instructions, and a library call counts as one instruction. I'll add CheckAbort, which uses IsAbortRequested from the abort flag header and raises "SCRIPT EXECUTION ABORTED!" through LibraryError. That way the message has the same form as every other library error and a test can match its ending. It is only useful where it gets called, so loops with no bound from an input table still need a look. The zero-step extract loop is the obvious one.

For big results I'll add PushArrayTable(entries). It refuses anything above 2^26 entries, the interpreter's largest array part, with "can not allocate memory (%lld bytes)" at 16 bytes per slot, and it does this before any work starts. Below that cap, the allocation can still fail. So I'll run lua_createtable inside a small C function under lua_pcall, pop the interpreter's own message on failure, and raise ours instead. A negative count becomes zero. Because of the cap, casting to int for lua_createtable is safe. Functions that build big result tables by hand should probably switch to this helper, and each one still needs checking.

Related work elsewhere: the median and mean filters stop copying the whole input into a vector and read each window straight from the table. That keeps their own memory to one window and matches the same aim of not allocating without bound.

Tests should cover several cases. First, calling array.extract with a zero step when a stop is already requested must return LUA_ERRRUN, with a message ending in the stop text. Second, sys.delay past the clock's range must still end on stop. Third, the filters must never make an allocation bigger than about one window, which an instrumented operator new can measure. Fourth, a binding test should swap a module's function list into "prop_list" and check that lookup treats it as no list instead of reading it.